The HTTP client layer can only send POST requests, and every outside call of the program goes through it. The tool server now has to call the app and read from it, which needs plain GET requests. I want the same layer to send GETs as well. They should keep the same kept-alive connections, failures, thread-safety and test transport override, so that POST behaviour stays as it is.

Today http_post hands the request either to the test transport override or to curl_post. curl_post always sets CURLOPT_POST and the body size. When send_once is set it streams the body through read_body; otherwise it uses POSTFIELDS. Nothing in HttpRequest says which method to use, so a GET cannot be expressed at all. I'll add a method field to HttpRequest, defaulting to "POST", so every existing caller is untouched. A new http_get takes the request by value, sets method to "GET", clears the body, and goes through the same override-or-curl path. curl_post becomes curl_send and branches on the method: CURLOPT_HTTPGET for GET, and the existing POST setup (POST, body source, size) moves inside the else branch.

The edge case is a caller passing a request whose method is already "GET" to http_post. http_post must still send a POST, so it copies the request and forces the method. Test transports see the method, so they can tell the two calls apart. Tests should check that a GET carries no body and arrives at an override with method "GET", and that http_post still sends POST whatever the field holds.